Two problems. First, when New.ini cannot be opened, the error the user sees does not always give the system's reason. A New.ini that is missing is also reported the same way as one that is present but unreadable, although one means the history ends early and the other means its content is unknown. Second, now that a history can sit in either of two folders, the older history a later run replaced stays behind in the other folder. It should be cleared once the new history is safely in place.

In parseFiles, the open status of New.ini is only looked at when parseLines succeeded. If parseLines itself failed on New.ini, its own failure stands, and the reason the open gave is lost. When the check does run, it always calls failed with true as the last argument, whether or not New.ini exists. So a missing file and a present-but-unreadable one look the same. I want the check to run whenever the open failed. I'll work out newThere as "entryKind finds something, or the look itself failed", since an entry we could not look at may exist. When parsing succeeded, the failure is needed if there are name lines, or if New.ini is kept and newThere. When parsing failed, it is needed only if the failed path is newPath. The reason is the look's reason if the look failed, else the open's reason, and newThere is passed as the last argument. One effect to note: a look failure on a New.ini that is not kept, with no name lines, still forces no failure, as before.

For finishReplacing, the header now says historyFolder picks between two folders and never picks a history a later run replaced. The replaced copy should go once our Old.ini has taken its place. The right moment is after replaceFile and the folder sync succeed, and not earlier: until then the old history may still be what a crash leaves. removeReplacedHistory returns nothing and removes only "where it can". A leftover there is harmless, so finishReplacing still reports success, and I'll say so in its comment.

Tests should pin down three things. An unreadable New.ini is reported with the system's reason and as present. A missing one is reported as ending early. After a finished replace, the history left in the other folder is gone, and a failure to remove it does not fail the run.